The history store treats a unit ID as one unit, no matter which address it answers at. Today, when the same ID shows up at two different addresses, the two boards collapse into one units row whose address jumps back and forth. Their histories get mixed together. A unit should be identified by its ID and its address. After a successful set-ip, the unit's earlier history should follow it to the new address. It should also be possible to filter operations and units by that unit address. Existing databases need migrating to this model.

Right now `UnitUpsertSql` conflicts on `unit_id` alone. Its update clause overwrites `address` with the newer row's address through the `newer` CASE. `UnitValues` takes the address from `reportedAddress`, or from `target` when that is empty. So two physical boards that share an ID, which happens with cloned images, become one units row. That row's address, last operation and image fields flip to whichever of the two boards was touched most recently. Operation rows have no column saying which unit they belong to. The only way to tell them apart is to work out `reported_address`/`target` per row, and that breaks once a set-ip has moved the unit.

The fix gives each operation row a stored `unit_address`. `OperationValues` gains an address parameter and writes it as a text value. When the row has no unit ID it writes an empty string, so rows without an ID never claim an address. The column goes at the end of `kOperationColumns` and of `WrittenColumns`, so positional reads stay aligned. The reader in the history store then takes it as the last field. `UnitValues` takes the same resolved address rather than computing its own. That way the operation row and the unit row cannot disagree.

The caller resolves the address, not this file. It starts from where the unit answered, then carries that forward through any successful set-ip moves for the ID recorded after the row's time. That matters for spooled rows that arrive late. A set-ip row itself is a move: instead of upserting one unit, the writer re-places every row for that ID. I could have kept the address-update clause and only changed the key. But with `(unit_id, address)` as the key, updating `address` in the conflict branch would be meaningless, or would collide with another row. So the conflict target becomes `(unit_id, address)` and the `address = ...` clause goes. The remaining last_* merge logic, and the `greatest` on `last_seen`, stay as they are.

Queries need to expose this. `OperationsQuery` gets an equality filter on `unit_address` from a new `filter.unitAddress`. `UnitsQuery` applies it to `address` alongside the existing `target` filter. If both are set, both clauses apply, which is fine because the result is simply their intersection. Units now need a stable order when one ID has several rows, so the sort becomes `unit_id, address`. Callers and tests can then rely on addresses coming back in order.

Edge cases. A row with no ID writes an empty `unit_address` and no units row. A begun-but-not-completed row uses `startedAt` for carrying. A migrated database has to backfill `unit_address` from `reported_address` or `target`, rebuild the units table with the composite primary key, and then follow old moves. The schema step and the after-step hook handle that elsewhere. Keyless completed rows drop the first two values. Since the new column is last, that slicing is unaffected.

Tests should cover several cases. One ID reporting at two addresses yields two units. A set-ip carries the earlier program's image and `lastProgrammedAt` to the new address, and leaves the other address's unit alone. Querying operations by ID plus unit address returns exactly the moved unit's rows, including the move. A version-1 database with a recorded move should migrate to that same shape.